Two display problems need fixing. In windowed mode, when the player picks a smaller window size and the screen image is copied in by plain blits rather than through a texture, the window stays blank. In full screen, the mouse lands in the wrong place whenever the picture is not shown 1:1 in the monitor's top-left corner. That includes a same-aspect enlargement with no bars, and a mode switched to the content's own size that the presenter then enlarges. The window should show the picture, and the cursor should map onto the game wherever the picture actually lands.

In windowed mode, SetWindowedMode and RestoreLostSurfaces call CreateWindowSurfaces(for3D). When windowSizeRequested_ is set and for3D is true, the back surface is sized to requestedWidth_ by requestedHeight_ instead of the content size. That size is right when a 3D scene or the textured quad draws at the window's size. It is wrong when a screen image is blitted from the back surface at its own size: the back surface is then smaller than the image, every blit is refused, and the window stays blank. for3D alone cannot tell these cases apart, because it is also true under useDirect3D_ while a screen image is still blitted.

For that reason I am adding a second argument saying whether the screen image reaches the window through the texture. The requested size is used only when there is no screen image, or when the texture carries it. SetWindowedMode already computes textureWish, and RestoreLostSurfaces knows hadTexture, so both can pass what they have. A default of false in the header keeps any other callers compiling, but with a screen image they no longer get the requested size. That still needs a check, because a caller that really uses the texture would silently get the larger surface.

In full screen, PublishState sets letterbox only when scaledFullScreenActive_ and borders_ are both true, and it sets displayRect to placed_ only in scaled mode. monitorRect comes from ddraw_'s current mode. But the full-screen window covers the monitor at the desktop's own mode, and the presenter fits whatever frame it gets into that area. So the picture lands where two fits compose: our placement inside the primary surface, then the presenter's fit of the primary onto the monitor. When the mode was switched to the content's size, or when the enlargement keeps the aspect ratio and has no bars, nothing is published, and the cursor is read in monitor pixels as though the picture sat 1:1 at the corner.

I will move the full-screen branch into its own routine. Its frame is the primary surface's size when there is one, and the picture is DestinationRect(); without a primary, both are the content rectangle. The monitor size comes from fullScreenMonitorRect_ if a specific monitor was chosen and its rectangle is not empty. Otherwise it comes from the backend's desktop mode, and if that is zero, from the frame itself. I will compute FitRect of the frame into the monitor and scale the picture's corners through it, using 64-bit intermediates so large sizes cannot overflow. If the fit is empty, or the result equals ContentRect() (probably meaning the 1:1 corner case), nothing beyond monitorRect is published. Otherwise letterbox is true, and displayRect is the shown rectangle. The bars go top and bottom when the picture spans the full width, and left and right otherwise. Any empty bar is zeroed so the window does not paint degenerate rectangles. This replaces the borderRects_ and placed_ readings rather than patching the scaled-only condition, because the presenter's second fit applies regardless of how we scaled.

monitorRect now reports the desktop size rather than ddraw's mode. The existing flip-chain test that expects 800 by 600 there no longer holds and has to drop that expectation.

A test on a 1280 by 800 monitor should pin four cases. 640 by 400 fills the monitor with no bars but still counts as letterbox. 800 by 600 with a screen image gets side bars and a picture of 107 to 1173. The same picture comes out when the resolution changes to the content's size and there is no screen image. 1280 by 800 shows 1:1 and is not letterbox. monitorRect should be 1280 by 800 in every case. For the windowed fix, a test should set a smaller window size preset, then check that the client area matches it and that a presented frame has that size. It should also flip through the choices and confirm each one.